The rewrites that prepare a content-search expression each scan the pattern with their own ad-hoc rules. These are widening outer look-arounds, stripping extended syntax, and loosening for the Hyperscan prefilter. Where those rules differ from how PCRE2 reads the text, a rewrite acts on the wrong bytes. It can take a "(?=" inside a class or comment for a look-ahead, a literal brace for a count, or a "$" inside a comment for an anchor. The result is a changed expression or a prefilter that is not wider than the real one. All three should read items exactly as the rest of the content search does.

Today this file carries three private scanners. ClosingParen walks from an opening parenthesis and counts depth, skipping escapes, "\Q...\E" and classes. It knows nothing of comments, verbs or callouts, so a parenthesis inside "(?#...)" shifts its count. WidenOuterLookarounds then finds the trailing look-ahead with lastIndexOf("(?=") and only rules out a preceding backslash, which means a "(?=" inside a class or quotation can be picked. For the leading look-behind it refuses to widen when the next byte is one of "*", "+", "?" or "{", so a literal "{x}" wrongly blocks it. StripExtendedSyntax and LoosenForPrefilter each keep an inClass flag and find named classes with indexOf(":]"). LoosenForPrefilter rewrites any bare "$", and any bare "^" when line ends are changed, even inside a comment or verb text.

The root cause is that each function decides for itself where an item ends. The project now has a single reader for this, GrepPatternItems.h, which cuts the text the way PCRE2 does outside extended syntax. It offers ReadPatternItems for whole items (with quantifiers and their modes as separate items), ReadPatternToken for one token, NamedClassEnd for "[:...:]", and ReadQuantifier, which moves there from another file. I'll drop ClosingParen and the inClass loops and drive all three rewrites from that reader. I won't patch each scanner for comments and verbs, because that only produces a fourth dialect.

In WidenOuterLookarounds I'll record each item's byte offset and, with a stack, which GroupOpen each GroupClose matches. The look-ahead widens only when the last item is a GroupClose whose opener's text is exactly "(?=". The look-behind widens when the first item's text is "(?<=" and the item after its matching close is not a Quantifier. A brace that is no count then stops mattering. An unmatched ")" keeps the sentinel opener, so it is ignored.

StripExtendedSyntax only needs escapes, quotations and classes copied whole. For a backslash or "[" I'll take ReadPatternToken's End and copy up to it. One behaviour changes here: an unterminated "[:" inside a class no longer returns empty from this function, since the class is simply copied.

LoosenForPrefilter becomes a switch over items. Classes go through a classBody helper that keeps the leading "^" and "]", expands "\h" and "\v" under UTF, and refuses anything Hyperscan might read otherwise. That covers "\H" and "\V" inside a class, "\C", caseless UTF "\p", the caseless upper and lower named classes, a "[:" that opens no named class, and escapes whose braces don't close. Unclosed classes are refused too. Large counts are parsed with ReadQuantifier and replaced by "{min(Min,32),}". Because the reader folds the mode into the quantifier item, I have to append q.Mode myself. "$" and "^" are rewritten only when they are Literal items, so text inside comments and verbs passes through untouched. The "\N{" check now looks at the next item as well as the escape's own text. A small UnclosedBraces helper covers "\x{41"-style escapes in both places.

Tests should pin down a few things. "a(?=b)" widens, but a "(?=" inside a class, quotation or comment does not trigger anything. "(?<=a)b" widens, "(?<=a)+b" does not, and "(?<=a){x}b" now does. "(?#$)" is left alone by loosening. "{100}?" becomes "{32,}?". A class with "[:" that names nothing, or an unclosed class, yields an empty prefilter.